The receivers' hostile-sender tests do not cover a sender that sends a proper head and then trickles the body one byte at a time. A trickle like that is never quiet long enough to trip an inactivity deadline, so a download could hang for a very long time. We want that case tested for both receivers, the tale-link download and the Wi-Fi receive: each should give up with its usual failure sentence within the test's deadlines. The two tests should also share one list of cases and one set of short deadlines, so that they stay the same.

Today HostileSender is its own small QObject with its own QTcpServer, a list of sockets and a single _request buffer shared by every connection. It hands each complete request head to _answer. TinyHttpServer carries a near copy of that accept-and-gather loop. The test's five kinds are garbage, headDrip, endlessHeaders, longerBody and redirectLoop. Each receiver's test file builds the same five QTest rows by hand and sets headWait/idleWait or headDeadline/idleDeadline to 700 ms inline. The receivers are gaining a rate limit, a window plus a minimum byte count per window. Both tests set those fields, and the Wi-Fi defaults are checked at 30000 ms and 32 KiB. Nothing hostile yet exercises that limit.

The missing case is a body drip. The sender gives a good head announcing Content-Length 100000, then sends the body one byte every 50 ms. Only a rate floor catches it, because the idle deadline of 700 ms never fires when a byte arrives every 50 ms. headDrip already has the dripping logic inline as a QTimer lambda. I'll lift that into a _drip helper and use it for both drips. It keeps the same limits: one byte per 50 ms, and at most 2,000 bytes, now also capped at the buffer's size so a shorter buffer can't read past its end. It stops when the socket is no longer connected. For the body I'll drip 4000 'b' bytes, of which only 2,000 ever go out. Those fall well short of the announced 100000, so the receive cannot finish early by "succeeding".

Rather than add a third copy of the accept loop, I'll make HostileSender derive from the new LoopbackHttpPeer in tiny_http_server.h. That class owns the listening server, the socket list, url(), the requests counter and abort-on-destruction. It calls a virtual respondTo for each whole head. HostileSender then only overrides respondTo and keeps _write with its sent tally. One side effect is that each connection gathers its own head instead of sharing one buffer, which is more correct when a redirect loop opens several connections. The includes shrink to the shared header plus QTest, QTimer, algorithm and chrono.

The deadlines belong next to the sender, because they only make sense against its pauses. So I'll add static constexprs: kHeadWait 700 ms, kIdleWait 700 ms, kRateWindow 300 ms and kMinBytesPerWindow 64. A drip delivers about 6 bytes per 300 ms, far under 64, while the 50 ms pause stays well below the idle wait. The large bursts from endlessHeaders and longerBody clear 64 bytes easily. Both test files then assign from these constants instead of literals.

For the rows, an inline addHostileSenderRows(couldNot) adds the "kind" and "message" columns and the six rows. Every failure case gets couldNot. longerBody gets an empty message, because the announced bytes did arrive. Each test's _data slot shrinks to a single call with its own sentence: "Could not download that tale." for one and "Could not get the tale." for the other.

The new "body dripped a byte at a time" row should pin down that each receiver ends with its could-not sentence within its deadline and leaves no file behind. That matches what the existing hostile rows already assert, and it shows the rate window is honored at all. The earlier rows must keep passing unchanged through the refactored base class. TinyHttpServer's own tests also need to keep passing once it sits on LoopbackHttpPeer.